Forms have no way to hand a document file or a "mailto:" address to the desktop, so opening an attachment or starting an email cannot be done from form code. Tests and the scripted host also need to see that such a request was made, without anything actually opening.

Today the interaction interface covers message boxes, modal forms and the screen pointer, and nothing else. ScriptedInteraction records messages, shown forms and pointer changes, and reports each one to its listener as a Happening. HostSession already turns those into "shown" and other entries. A request to open a file or mail address has no route out of a form. It needs a new pure virtual on the interface, taking the target and the owning Form. The Qt side passes a local-file URL, or the mailto URL unchanged, to QDesktopServices. Whether the shell succeeded is not known, so the call returns nothing.

In ScriptedInteraction I record the target in order in a new list, so nothing is opened in tests. I add a ShellOpen happening that reuses the form field to carry the target, and I clear that list in clearRecord together with the other lists. HostSession should report it as "open". A test should check that the opened targets come back in call order and that clearRecord empties them.